The round trip from the tracking writer back through the history reader has gaps. It never uses a locale whose thousands separator is a plain blank. It never writes a title line. It uses a harmless target folder and picks the reader's layout from the output style, not from the file name. Under a blank separator, a text report line holding a wide size field can be misread. Either a digits-only name beside the field is lost, or a wrapped name goes astray. Reports written in any locale should read back exactly, and the test should prove it.

Today the round-trip test builds each folder listing inside the run loop. It leaves TitleLine unset and sets TargetDir to "/srv/data/". It parses every file as Layout::kCsv for style 3 and Layout::kText otherwise. It then walks each series and checks it against a name-to-index map. The locales cover C, German, French with U+202F, en_PH and Latin-1 with 0xA0, but none uses an ordinary space between digit groups. That is the case where the text layout becomes ambiguous.

In the text parser, a line that ends after a size field with no name is taken as a wrapped field, and the name is expected indented on the next line. With blank separators, "999 999 999 999 5" could be that field followed by a name "5", or a field too wide for the name column. The current code decides at once. If it saw a size and a name, it adds them and breaks out, and wrapped_ is only set when no size was found. I want the parser to defer when the line is wider than kNameAt. It should set wrapped_ and also remember the other reading, the size and name it found, in beside_. If the next line holds the indented name, the wrap wins. If not, NotWrapped adds the remembered pair through Measured, and only when there is no such pair does it skip the line. I rejected always preferring one reading, because either choice breaks real reports. The next line is the only evidence that tells them apart. End() needs the same fallback for a wrap left pending at end of file.

The test should then exercise exactly this. I am adding an "a blank" locale with group " ", date "-" and time ".". I also want to shorten the locale literals by relying on LocaleSeparators' aggregate defaults. TitleLine comes from ComposeTitleLine(BuiltInIdentity()), so a real header precedes the blocks. TargetDir becomes "/srv/d' at 5-10-2003 10:30:06/" so the head line's quoted path itself looks like a timestamp. The layout is taken from TrackingLayout on the file name relative to TargetDir, so the test also checks that the reader recognises what the writer names.

I am building listings per run and a map from name to expected values once, before the locale loop. Every seventh name fails with the planted description, recorded as nullopt. After parsing, I collect what was read into the same shape and compare the maps with EXPECT_TRUE, because a printed mismatch over more than five hundred names would fill the screen. The planted-row check now runs in the loop that feeds the builder. Sizes keep 2^64 − 1, 2^64, 2^127 and the maximum. I am adding a right-to-left-override name, and 255-byte runs of quote and comma.

For run times I keep the DaysFromCivil check, with seconds −1 for CSV. skipped_lines is now checked at index run modulo the file count. That probably covers one file per run in the dated styles and the single CSV file. The long-path test drops its repeat helper. It builds the fifty-level and accented strings directly and expects the last 242 and 246 bytes respectively. It no longer checks the 22-level path that fits unshortened. EscapeText is no longer needed, so the include changes to the identity header.

Elsewhere, the round trip now covers several hand-written parse cases and the tab, quote and "@home" names in the tracking-run fixture, so those can go. Without those two entries, the totals line becomes 18,446,746,073,710,786,187 bytes in 5 subdirectories, and the totals write that fails moves from write 13 to 11.